When brimlet-sim is installed rather than run from a build folder, its log has no good home. In a system folder like /usr/bin or /usr/local/bin, or in a folder the user can't write to, the log should not go there, and it should never depend on the working folder. The log should stay beside the executable when that folder is writable and not a system folder. Otherwise it should go to the per-user state folder (XDG_STATE_HOME, or ~/.local/state), so installed copies still leave a log the user can find.

I want the choice of the log folder to be a pure decision, taking the executable's folder, whether it is writable, XDG_STATE_HOME and HOME as plain arguments. The caller does the environment lookups and the writability probe. That lets the launcher tests cover every case without touching the real environment or file system. I'll put it in its own small unit and have the launcher call it where it sets up the log. That call site and any folder creation for the per-user path still need a look.

The rules follow the XDG spec and common sense. A writable folder that is not a system one is kept. System folders are matched by whole path components, so /usr/bin is caught but /usr2/bin is not. An unwritable or system folder sends the log to $XDG_STATE_HOME/brimlet-sim, but only if that variable is set, non-empty and absolute. An empty or relative value is ignored, as the spec says, and the fallback is $HOME/.local/state/brimlet-sim. If neither gives an absolute base, for example with a relative state home and no HOME, I return the executable's folder rather than anything relative to the working folder. The test pins each of these cases: a build folder, the /usr2 prefix trap, unwritable with and without a state home, a system folder with an empty state home, /usr/local/bin with a relative state home, and the last-resort fallback.